Error propagation in the layout walker is written out by hand dozens of times, as "call, check, return the error" blocks. Where a status has to cross into a function returning a value, the error is rewrapped manually. The early-return helper the font index already has sits in a directory-local header, so the rest of the codebase can't share it. The walker should use the same one-line idiom everywhere, taken from the shared base location, so that its error paths read uniformly and can't drift. Every error it reports, and where it stops, must stay exactly as today.

The walker in this file is full of checks of one shape: `if (auto s = budget_.tick(); !s) return s;`, and the same around `need`, `pulse`, `walk_rule` and `walk_lang_sys`. `walk_subtable` returns `Result<std::uint32_t>`, so there the status from `walk_context` or `walk_leaf` is stored in a local and rewrapped with `std::unexpected(s.error())`. In `nest`, a recursive `Result` is tested and returned as is. These all mean the same thing, but in three spellings, so a reader has to check each one. A slip such as returning the wrong variable or a default `{}` would not stand out.

The file already uses `VO_TRY_LET` for reads that bind a value, so the idiom is here, just not used consistently. The try header is moving to `vo/base/try.h` so that profile, storage and the fontcache records can share it. The include here has to follow, or the file stops compiling. Its comment says `VO_TRY(expr)` returns the error of any expected-valued expression from the enclosing function. That is the reason to use it rather than keep the hand-written forms: it turns the error into the enclosing function's return type itself, so `walk_subtable` no longer needs its own `std::unexpected` step. I can pass the ternary straight into `VO_TRY`. Both branches yield `Status`, and the commas in the argument lists sit inside parentheses, so the preprocessor sees a single macro argument. `nest` becomes a `VO_TRY_LET(d, ...)`, followed by `std::max(deepest, *d)` as before.

I also want the file's own header included by its short name, `layout.h`, like the neighbouring fontindex sources. Other headers such as `reader.h` stay on their full path.

Some edge cases need care. The `visit` lambda in `walk_lang_sys` returns `Status`, so `VO_TRY` inside it returns from the lambda, not from `walk_lang_sys`. That matches today's code, and the outer loop still stops through its own `VO_TRY(visit(...))`. The `need` calls take arguments like `std::size_t{subtables}`. Braces don't shield commas from the preprocessor, but these hold none, so they are fine. Order matters wherever a check sits before a raw read. In `walk_lookups` and `walk_records`, `need` must still run before the unchecked `*r_.u16_at(...)` dereferences, and `budget_.tick()` must still come first in each loop iteration. None of the order changes. Plain returns such as `return fail("empty layout lookup")` and `return visit(required_index)` are not checks and stay as they are.

Beyond this file, the fontindex sources (coverage, variations, names, the char map walk) and several callers outside fontindex (profile JSON reading, record wire code, profile storage) are getting the same treatment and the same include. Anything else that still includes the old local `try.h` probably needs a look, since that path will no longer resolve.

A test should pin that behaviour is identical. Budget exhaustion partway through lookups, features or scripts should return the budget's error unchanged. Each malformed case should still surface its current message: "empty layout lookup", "context sequence index", "feature lookup index", "language feature index". One worth covering directly is a context or chaining subtable whose rule fails: the error must reach the caller of `walk_subtable` as a `Result` error carrying the same value, not a depth. Another is a failing recursive `nest` call, whose error should propagate unchanged. Existing walker tests on valid fonts should pass without edits.